The ServerCounters test that stops the server while a counter keeps selling takes longer than it needs to. It runs 150 sales with a setting of 10. It should cover the same outage-and-recovery behaviour with a smaller run, so the suite finishes sooner.

The test builds a CounterRun against a fresh database, with arguments 5, 150 and 10. It waits until 20 sales exist, then stops the server and expects at least 20 "away" events before the counter reports "done 0". Finally it checks that all 150 sales are recorded and match what is on the server. The total of 150 is much higher than the test needs. The behaviour under test only requires enough sales before the outage, during it and after it, so I plan to shrink the run to 80 sales and lower the last argument from 10 to 5. That argument is probably a delay or pacing interval, so it still needs a look.

The risk is the timing assumptions. The loop still waits for 20 sales before stopping the server, and the test still requires at least 20 aways. Both must stay reachable with 80 total sales and the shorter setting, so that selling does not finish before the outage or the recovery is seen. The expected final count has to move to 80u. The equality with OnServer stays the same, and it still proves that no sale is lost or duplicated.